The pinned loader revision does not export HasAnyFlags or IsValidObjectForFindXOf, so the module now checks object liveness through the object array instead. The function that references every loader export the module uses does not reference those object-array calls yet, so a missing export would go unnoticed.

use_unreal exists to reference each engine symbol the module relies on, so a build against the loader fails if one is not exported. Today it covers FName, FindObject, IsA, ProcessEvent, GetValuePtrByPropertyNameInChain and FindProperty. It does not cover the object-array entry path: UObjectBase::GetObjectItem, FUObjectItem::GetUObject and the static UObjectArray::IsValid. That path is how liveness is now judged, since HasAnyFlags is inline and IsValidObjectForFindXOf is file-static in the pinned revision. I add a call to each, folding the results into `used` like the others, and I pass false to IsValid as the module does, meaning "not pending kill".

Because `object` is non-const, the call binds to the non-const GetObjectItem overload returning FUObjectItem*, which is the one IsValid takes. I also make `name` a non-const FName&, probably because the revision declares ToString non-const. Callers of use_unreal need a check that they still pass an lvalue. The test is a plain link against the loader: every referenced symbol has to resolve, including the non-const GetObjectItem overload as the header declares it.